The 320 × 200 frame size is written down in too many places. The smoothing pass keeps its own row length and pixel count, the tool has a literal 64000 in several spots, and the tests and benchmarks borrow the smoothing pass's count to size ordinary frame buffers. There should be one shared definition of the frame geometry that everything uses, so the places that use it cannot drift apart.

The smoothing pass header declares smooth_row_length as 320 and smooth_frame_pixels as 64000. Its implementation derives first_pixel, end_pixel, up_left and down_right from them and returns early when a frame is smaller than smooth_frame_pixels. The benchmarks borrow smooth_frame_pixels to size ordinary frame buffers for triangle filling, line drawing and scene rendering, even though those have nothing to do with smoothing. The tool repeats 64000 as a literal in the sequence warning, the seq-info buffer and the width × height check. The polygon tests define their own 320 and 200.

I'm moving all of these onto the shared frame_width, frame_height and frame_pixels in base/frame.h. The smoothing header includes it and keeps only a comment saying the pass uses the frame's fixed geometry. Renaming the smoothing constants would still leave benchmarks sizing buffers from a pass they don't use, so that isn't enough. frame_pixels is probably an int, so where it meets frame.size() or a std::size_t product I convert explicitly, and the warning prints it with %d. The smoothing bounds must stay exactly as they are, so first_pixel is still 321. A test should check that the reference and packed smoothing give the same result on a random full frame, and that a frame shorter than frame_pixels is left untouched.